Users on office networks whose proxy demands a sign-in only see a generic "could not connect to the server, check your internet connection" message. That misleads them. Tavrino should say that the company proxy refused the connection and name that proxy. It should also tell the user that the network administrator must let Tavrino out with the Windows sign-in.

Right now `exchange` catches every `platform::HttpFailure` and turns it into `ServerDown` with `down_message`. That message tells the user to check their internet connection and adds the failure kind's name. For a proxy that wants a sign-in other than the user's Windows one, the advice is wrong. The connection works fine, and nothing the user does on their own machine will fix it. Only the proxy's administrator can let the program through. The platform layer is gaining a `ProxyAuthenticationRequired` failure kind that carries the proxy on the failure. So in this file I only branch on that kind and build a dedicated Korean message that names the proxy and points to the network administrator. Every other kind keeps the generic text.

The kind also needs a name in `failure_name` so that logs and the other paths stay consistent. A test should check that a 407 from the proxy ends in `ServerDown` carrying the proxy's address, and that other failures still get the old message.